The command line speaks only English, with the window's Chinese labels scattered through it: "the window's 修改", "保存为Excel", "备注" and the Chinese column titles in the plan-file help. Users who work in Chinese cannot get the help or the messages in Chinese, and English readers meet words they cannot read. Every message and help text of the command-line tool should be translatable. The user should choose the language with `--lang`, also before the command, as in `quenvo --lang zh search`. Chinese help must wrap cleanly in a terminal. `--version` should show the same version as the window, with a licence notice.

Right now almost every user-facing string in the command-line module is a QStringLiteral, so little can be translated. The English text names window controls by their Chinese captions. `Version` comes from stringifying the QUENVO_VERSION macro, while the window title hardcodes "Quenvo V3.66". `isHelp` and `isVersion` compare raw `char*` with strcmp, and `isCommandLineRun` decides from `argv[1]` alone. That will not hold once a language option may come first.

I'll run every string through `QCoreApplication::translate` in a "cli" context, with English as the source text. The window labels become English names: Modify, Save as Excel, Notes. The plan-file paragraph no longer lists each Chinese column title. It says the usual Chinese titles are understood too. The Chinese wording then lives in the translation. The sample plan's name "1号梯 1层" becomes "Car 1 floor 1" in the source string. The version comes from the shared `ProgramVersion`, so the window and `--version` cannot disagree. The version output gains the GPL-3.0-or-later notice.

For `--lang`, `isCommandLineRun` has to look past it. `--lang=zh` takes one argument and `--lang zh` takes two, so the first real argument sits at index 2 or 3. If only the option is given, the window opens. The real parsing belongs in `runCommandLine`. It takes the option out of the argument list with `takeLanguageOption`, answers a bad value with `usageError`, and applies the choice with `useLanguage` before any text is built. Because argv positions shift, help and version are now checked on `QCoreApplication::arguments()`. That means `isHelp` and `isVersion` take a `QStringView`, and `--help-all` folds into `isHelp`. `commandHelp` should list the language option and `-h/--help`. So the help option becomes a shared `helpOption()` used by both `commandHelp` and `runCommand`.

`optionsHelp` currently searches for the literal line "Options:". Once Qt's own strings are translated, that heading changes and the search would swallow everything. Instead I'll drop the usage line and the blank lines after it, whatever language the heading is in.

`wrapped` splits on spaces and counts `QString::size`. Chinese has no spaces and each character takes two columns, so a Chinese paragraph would come out as one overlong line. Rather than switch to a general line-break algorithm, I keep the simple greedy wrapper and feed it better pieces. The pieces are words, and each wide character on its own. Closing punctuation such as "，。）" glues onto the piece before it, and opening punctuation such as "（「" glues onto the piece after it, so no line starts with a comma or ends with an open bracket. Widths come from `terminalWidth`, and a piece records whether a space preceded it. That space is dropped at the start of a line. A piece wider than 76 columns still goes alone on an empty line, as a long word did before.

Tests should pin several things. The default help stays English. `--lang zh` works both before and after the command, and an invalid value fails with exit status 2, which the help text documents for bad arguments. `quenvo --lang zh -style fusion` still counts as a window run. Wrapped Chinese help stays within 78 terminal columns and has no line starting with closing punctuation. Translated `--help` for a command still lists its options. The search table's English headers ("No.", "MAC address", "Displays: 5") are what existing end-to-end checks should now expect.